A large selection keeps every file's full path in one buffer. That means files from the same folder repeat that folder again and again. The buffer takes more memory than it needs to. The name sort, which reads names over and over, also touches far more cache lines than the names alone would fill. The wanted outcome: keep each folder once for a run of files that come from it in a row, with the names packed close together. Sort order, playlist entries and the first file's path must stay as they are today.

Today each slot holds a start, a length and a nameLength into one text buffer that contains every full path. Add appends the whole path plus a NUL. Path is a view of that text, Name is a view of its tail, and Folder is its head. Two consecutive files in one folder therefore store the folder twice. Their names end up separated by that folder, so the sort comparator jumps across long stretches of memory.

I'll keep a second table of folder spans. In Add, I compare the new folder with the last span. If it matches, only the name is appended. If not, the folder is appended once and a span is pushed. The slot becomes the name's offset, nameLength, and a 32-bit folder index. I raise OutOfMemory once folders_ would outgrow UINT32_MAX. I only deduplicate against the last folder and don't use a lookup map. Selections come mostly in folder runs, and the cheap check keeps Add free of allocation per file. Clear has to seed folders_ with an empty span so that back() is always valid.

Path can no longer be a view, so it builds a std::wstring. That touches callers. The playlist command's first path becomes an owned string. KeptLines should stop asking for the path and pass Folder and Name straight in, so EntryMaker needs an AppendIn that takes the folder; AppendTo can forward to it. While I'm there, portable conversion can stop at the prefix, since a name holds no "\". The sort comparator also gets a three-way compare so it doesn't scan twice. The tie-break by data() address still orders equal names by insertion, because names are appended in order. Tests should check Folder, Name and Path for runs, for folders that alternate, and for empty folders. They should also check that entries, portable output, and the order of duplicate names don't change.